The records test support header has grown awkward. File reading runs through a hand-written fread loop around a `FILE*` helper that also closes the file. Wide Windows paths and POSIX UTF-8 paths are handled by a separate reader, while the save-command tests keep their own copy of the path conversion. Small wrappers sit on top of all this. The tests should have one simple way to read a file by path and one way to turn a program path into a file-system path. Output captured from temporary files and golden-file comparisons must behave exactly as before.

Today `ReadAndClose` takes a `FILE*`, notes whether it was null, reads it in 64 KiB chunks and closes it. Three things build on it. `ReadFileBytes` opens a narrow path with `fopen`. `ReadFileAt` uses `_wfopen` on Windows and UTF-8 bytes elsewhere. `WriteToTemporaryFile` flushes, rewinds and hands its `tmpfile` to `ReadAndClose`. The save-command fixture has its own `FileSystemPath` doing the same Windows/POSIX split as `ReadFileAt`. It also has a `FileExists` that reads a whole file only to learn whether it opened. So one idea, how a wide program path becomes something the file system accepts, is written twice, and reading is tied to C stdio.

I want to make `std::filesystem::path` the common currency. `ReadFileBytes` takes a path, reads it through a binary `std::ifstream` with `istreambuf_iterator`, and reports `is_open()` through the optional `exists`. Because an `ifstream` can be built from a `filesystem::path`, a wide path on Windows opens correctly without `_wfopen`. That lets `ReadFileAt` become `FsPath`, which only converts: the wide string itself on Windows, `EncodeUtf8ForTest` elsewhere. Callers then read with `ReadFileBytes(FsPath(p), &exists)`. The fixture's teardown can pass `FsPath` to `std::filesystem::remove` and drop its private `FileSystemPath` and `FileExists`. I should check that `<fstream>` is really reachable from this header and not just included by chance; adding it explicitly is probably wiser. I could have kept `ReadAndClose` and added a wide overload, but that keeps two open paths alive for no gain.

With `ReadAndClose` gone, `WriteToTemporaryFile` needs its own read. After the writer runs, `ftell` gives the position, which counts buffered output, so the explicit `fflush` is no longer needed before sizing. I size the string from `ftell`, rewind, `fread` into it, shrink to what was actually read, and close. A `tmpfile` that failed to open is already caught by `EXPECT_NE` and returns empty. A writer that seeks backwards would make `ftell` undercount, but these writers only append.

`ReadGoldenFile` loses its `EXPECT_TRUE(exists)`. A missing golden file now just reads as empty. No test uses empty golden contents, so a missing file still shows up as a mismatch, only with a less direct message. That trade-off is worth a second look. The `#error` guard on `OMBRELO_RECORDS_GOLDEN_DIR` also goes. `GoldenPath` still uses the macro, so a build without it still fails, just at that use instead of with a named message. `ExpectMatchesGolden` collapses to one line with the same behaviour.

Every caller of `ReadFileAt`, `FileExists` and `FileSystemPath` in the save-command tests has to move to `FsPath` plus `ReadFileBytes`, and other test files need a search for stragglers. The tests to watch are the save tests under the Cyrillic-and-accented home folder. They should still find the written files and their bytes on both platforms, which pins down the UTF-8 conversion and the wide-path opening. The golden and temporary-file tests should produce byte-identical results, including files with CR LF line ends, which the binary mode keeps intact.